The microfiche demo room gives the player no fair way to find the search words. In the plain variant nothing in the room names them. In the notes variant the note is just ruled lines and the stickers are blank coloured shapes. The task line does not say where the words are, or that taking both reports opens the second search. The result texts are also wordy.

Separately, in the name-restoring room the marker cursor shows its nib at the far right, while the ink lands elsewhere. Drawing with it feels off.

Today microficheRoom cuts its tiles from a fixed ficheHarbour picture. The plain room's tiles carry nothing but the scene. The notes variant writes a note of grey bars and a stickers image of two empty rounded boxes, placed at 500,206. The texts file gives the same ROOM_TASK2, "Search the index for the harbour films", to both variants. MSG_HINT3 always speaks of the sea filling the bottom row. The accepted answers HARBOUR, LIGHTHOUSE, KEEPER, STORM, FOG and their alternates are defined, but the player never sees them written anywhere.

For the plain room I want the words inside the puzzle itself. I will draw an index caption band across the bottom 36 pixels of the picture before the tiles are cut. It holds "HARBOUR · LIGHTHOUSE" and "KEEPER · STORM · FOG" in DejaVuSans-Bold. The words then become readable only once the bottom row of tiles is in order, which ties the tile puzzle to the search. It also means the sea hint is wrong for that variant, so MSG_HINT3 has to speak of the caption there. The notes variant skips the caption and keeps the sea hint.

For the notes variant, the note should say how many words are needed: "Two words do:" / "see the stickers". The stickers should carry "harbour" and "lighthouse". The stickers image grows to two 80 by 26 rimmed boxes on an 84 by 58 canvas, so it needs a new position, 454,80. That is probably where a bigger label sits well on the terminal; I should check it in the room. The note, stickers and caption all need centred lines of text at given baselines. A small helper fits them all: it opens a FaceRenderer and centres each line with textWidth and drawText. Font errors go into out.error. For the caption, microficheRoom returns false straight away when it fails. ROOM_TASK2 becomes variant-specific and says where the words are and that both reports must be taken. The TRUE_RESULT texts get shorter.

In restoreName, the marker brush is an 18-pixel disc stamped with its top-left corner at the mouse, so the ink is centred 9 pixels right and down. The tool image, though, puts the body from x 0 and the dark nib segment at x 31 to 39. I will name the brush size as a constant and build both the brush disc and the tool image from it. The nib segment goes around the brush centre, with a light ferrule just right of it and the blue body running off to the right. The canvas grows to 14 pixels high so the nib's row at 9 fits.

Edge cases: the caption text must fit 12-point bold inside the picture width, and the sticker words must fit in 80 pixels at 13 points. It is worth eyeballing the generated images for clipping. Both variants must still write every image listed in _images.list. Since the caption changes the picture in the plain variant, anything that compares tile pixels against the picture should still agree, because the tiles are cut from the captioned picture.

Tests should pin down a few things. Generation must still succeed for both variants. ROOM_TASK2 and MSG_HINT3 must differ by variant as intended. The marker brush's centre must fall under the drawn nib. The existing play test that searches "harbour, lighthouse, keeper, storm" after sorting must still be accepted, since the accepted answers themselves do not change.